The idle watcher asks logind directly whether the session is locked. That ties it to one provider and to a header it should not need to know about. It should get the session-lock answer from a single place that can serve different builds and backends. Runs must still end on lock and never start while locked.

The watcher asks LogindSessionLocked() in two places. First, when count is 0 and a run is active, it ends the run if the session is locked. Second, it is the final gate before StartRun(), after Idle(), Inhibited() and source_.Locked(). The comment says logind is asked last because each query is a system-bus round trip. I want the watcher to depend on a general session-lock hint that lives with the idle sources, not on the logind module. I will swap the include for idle_sources.h and call SessionLockedHint() in both spots. I will not fold the check into source_.Locked(), because that would lose the cheap-first ordering.

Whatever backs the hint may be absent in some builds. In that case it should probably report "not locked", so that source_.Locked() alone decides and runs are not blocked forever. The header has to declare the hint. Other users of logind_session.h still need a look. A test should check three things: a locked hint ends an active run at count 0, a locked hint prevents a start, and an unavailable hint leaves start and stop governed by the source.